The tag-normalization tests expect attribute quotes inside a SCRIPT body to be left alone, even when the SCRIPT tag is opened with a line feed. Nearby script-step tests also pin string, comment and regex lexing. That script-aware behaviour should no longer be locked in by these tests.

The NormalizeTags table has a case with two SCRIPT elements. The first has LANGUAGE='JavaScript' and writes an anchor string. The second is opened with a line feed before TYPE and writes a B tag. The expected output unquotes the SCRIPT attributes and turns that line feed into a single space. It leaves the quoted attributes inside the script text untouched, and it unquotes the B tag that follows. The case ties the tag step to recognising script bodies. The script-step tests that check a close tag inside a string, --> or comment markers inside strings, and regex literals after return or an opening paren are being dropped too. So the guarantee about JavaScript lexing is probably being dropped, or moved elsewhere, as a whole. I still need to confirm which.

I prefer removing the case to rewriting its expectation. A new expected string would pin some other incidental output instead of a behaviour anyone depends on. The TEXTAREA and server-code case stays, so opaque text contexts are still covered. The attribute-spacing and slash cases stay as well. I still need to check whether other tests or the tag step itself rely on the script-body handling. The remaining table should still pass unchanged.